When sync copies a computer file onto an iOS device, it replaces whatever sits at the destination. It does this even if the device's copy was saved after the run planned the upload, so that newer edit is lost. Removing a file or an emptied folder on the device can also take along content that arrived after the run listed it. Sync should leave a device file alone when it no longer matches what the run planned to overwrite, and should report that. Folder cleanup should never delete anything that appeared since the listing.

Today iOSSyncBackend::uploadFile does three things. It checks that no link lies on the path, asks for the parent folder, and hands the copy to m_afc->uploadFile. That call writes a hidden temporary file and renames it over remotePath once every byte is there. Nothing between planning and that rename looks at the destination again, so a save made on the device during the copy gets replaced silently. Deletion has the same weakness. deleteRemoteFile and the cleanup callback in cleanupEmptyRemoteDirectories both call removePath. The existing comment says AFC removes a folder together with everything in it, so a file saved into a "just listed empty" folder goes too.

The sync layer is moving to a new backend call, uploadFileOver. It carries the entry the plan expected at the destination and fails with SyncDestinationChanged when that no longer holds. SyncTransfers catches it, logs it, and leaves the device copy as it is. For iOS I want the check made as late as possible, right before the rename, not before the copy starts. A check up front would miss any save made during a long transfer. The AFC client's uploadFile probably takes a callback that receives the target's AFCFileInfo just before replacing, and I pass a lambda there. The Android backend does the same through a beforeReplacing hook. I still need to confirm the exact parameter order of that uploadFile overload, since I pass an empty argument before the callback.

The comparison has to match how a scan describes an entry, or every upload over an unchanged file would abort. That is why entryOf mirrors the scanner. A missing item gives nullopt, which matches a planned new file. A file gives its size and its modified date in UTC, falling back to RemoteTreeScanner::undatedFileDate() when there is none. A folder or symbolic link gives size -1, which no scanned file has, so it never matches. The link guard and the parent-folder setup move into prepareUpload so both upload paths share them. The plain uploadFile stays without a check.

For removal I switch both places to removeFileOrEmptyFolder. In cleanup, a folder that gained an entry since the listing then fails to go away. The catch already turns that into false, which keeps the folder. In deleteRemoteFile the folder check stays, but the removal itself no longer recurses. The comment in cleanup has to be rewritten because its reasoning is now wrong.

The header needs the AFCFileInfo include and declarations for uploadFileOver, prepareUpload and the static entryOf. Tests should use the harness's hold points. Hold an upload mid-transfer, save a different version on the device, release, and check the device keeps that version and no hidden temporary file remains. Separately, hold the removal of a folder found empty, drop a file into it, release, and check both the folder and the file survive. An unchanged destination, and a destination that is missing as planned, must still upload normally.